Every rank evaluation does the full bookkeeping again even when nothing has changed since the last one. It re-reads the replayed-session table, recounts the sessions table, and binary-searches every session against the replayed ids. With large histories this costs more than the rest of the evaluation. Unchanged data should cost almost nothing, and the results must stay exact.

Today replayedSessionIDs always runs MAX(rowid) and COUNT over rank_processed_sessions. historyMark always counts the sessions table. evaluateRank then does a binary_search of every session in `sessions` that ended by `through` against the processed ids to find the fresh ones. I want a stamp on the replayed set: data_version, schema_version, this connection's writes to that table, and its unseen change count (this catches things no row callback reports, such as a table emptied at once). When the stamp matches, the cached ids are returned untouched. historyMark gets the same shortcut by taking the previous mark. Merely comparing counts and max rowid is not enough, because a delete plus an insert can leave both unchanged.

To avoid the per-session look-up, I keep the sessions that were unreplayed last time. This holds only while the history generation and a replayed epoch stay put. The epoch moves only on a whole re-read, since an incremental merge only adds ids, so the old unreplayed list is still a superset. When the cache is rebuilt, the stamp and epoch must be carried over. Tests should cover a delete followed by an insert, a wholesale emptying of the table, and writes from another connection.